At start-up a long appointment list first shows one screen of rows. The rest is then read right after that first paint, whether or not the user ever scrolls. The rest should be read only when the view reaches the end of the first screen or a command needs the whole list, and the user's place and current row should stay put when it arrives.

Right now the event filter watches the list viewport for Paint events. While m_restOfList is set, every paint queues listTheRest with a zero-delay single shot timer. So the full read follows the first shown frame no matter what the user does. Then showEntries replaces every row through setRows, which resets the model and moves the view back to its top. I want the view itself to ask for the rest. I'll use Qt's canFetchMore/fetchMore on the model, which emits moreWanted once. That signal gets connected to listTheRest with a queued connection, because fetchMore is called while the view is laying itself out and reading the database inside that is the wrong place. The paint hook then goes away.

Edge cases: a failed read leaves m_restOfList set, so the more-to-read flag is set again and the next time the view reaches its end it tries again. When the rows that arrive don't begin with the ones already held, or the day has changed, extendTo returns false and the model falls back to a full reset. A test should pin down that startUp lists only the first screen, and that scrolling to the bottom reads the whole list until the status bar count matches the row count.